If a long condition of an if, while or switch is wrapped and an argument gets moved to a line of its own, any later lines inside that argument keep the column they had before. One case is a "->size" link line. Another is a line after a "//" comment. The formatter places such lines under the argument's first character, so the next run moves them again and the output is not stable. These lines should land there on the first run.

Right now writeContinuation gives the piece's text straight to movedWithPiece. That shifts every line by the same amount as the first line, which is landing minus textColumn. A later line inside an element that sat left of the element's start, for example "->biSize" flush against the statement, keeps that relative offset. On the next pass the formatter puts each later line of a condition element under the element's first character, so those lines move a second time. I don't want to make movedWithPiece smarter, because it is shared with every other kind of continuation. The better place is a small pre-step in writeContinuation. Before the shift, it moves later lines that start left of textColumn over to textColumn. The ordinary shift then carries them along with the element.

The pre-step applies only when the piece starts an element (startAtColumn), a column is known, we are inside a condition (condition_.body >= 0), and we are not in a for head's clauses, since those keep their lines. The line mover itself needs unit cases for several things. A TAB counts to its stop. A line after a comment at column 0 moves. Lines further right stay. Preprocessor lines stay. A block comment spanning lines stays. Single-line text comes back unchanged. A hand-broken fixture with GetDIBits in an if, plus while and switch conditions, should show the layout is stable.